Names written by parvexcmd and the error log are not reliably one field on one line. A tab, line feed or carriage return in a name breaks the line. Bytes that are not UTF-8 are not shown as readable text either. Each name should read back byte for byte.

Today parvexcmd has its own EscapedField. It converts the name to UTF-8 and then writes backslash, tab, line feed and carriage return as \\, \t, \n and \r. The bytes of an escaped (non-UTF-8) name go through toUtf8 unchanged and are never written as their readable hex form. The error log does worse. It writes "File Name: " plus the raw name, or a canned "invalid character" message, so a name with a line feed splits the entry. I want one function in the path code beside DisplayFileName that both callers use.

The order of the two steps is the key point. I escape the four special characters on the QString first, and only then pass the result to DisplayFileName. Escaped bytes are not backslashes at that stage, so they are left alone and later come out as hex. A literal backslash typed in a name is doubled first, so text like "\xff" written in a name stays distinct from a real 0xff byte. Running DisplayFileName first and escaping afterwards would double its own backslashes and make the output ambiguous. A quick std::none_of check returns DisplayFileName directly for the common case where nothing needs escaping.

EscapedField then reduces to calling the new function and converting to UTF-8. The error log entry uses it, and its "invalid character" branch goes away.

Tests should cover:
- each of the four characters;
- a name holding the literal text "\xff" compared with one holding the byte 0xff;
- a backslash next to an escaped byte;
- a plain name coming out the same as DisplayFileName gives it.